Path items that begin with "<" are read wrongly. In something like a/<=/b, the "<" word swallows the "/" after it and becomes a nested path. In a/<=: or a/<:b, it becomes a set-word or a URL item. Every other word in a path ends at "/" or ":". Words starting with "<" should behave the same way: the path goes on at "/", turns into a set-path at ":", and a "<" word is never a path head, set-word or URL inside a path. Tags such as a/<b>/c must keep working.

In state 59, the path-item state, scan_token delimits the token and then applies delimit_at_unicode_blank. A leading "<" sends the automaton into the states used for "<" words outside paths, because "<" may also open a tag there. In those states a "/" after the word continues it as a path, and a ":" makes it a set-word or a URL. So the item comes back as K_PATH, K_URL or a colon-bearing K_WORD where a plain word was meant. I would rather not split those states for paths, since they also decide whether a tag is being opened. Instead I correct the result after the fact, only in state 59 and only when the token starts with "<". If the kind is K_WORD with no ":" it stays as it is. If it is a path, a URL, or a word holding a ":", I delimit again in state 59 up to the first ":" (or the old end if there is none), with C_BLANK as the terminator. I do this before the Unicode-blank cut, so that step still applies to the shortened token. Any other kind, such as a tag, passes through unchanged.

Edge cases to pin down in tests: "<=<" splitting into "<=" and a separate "<"; "<:b" giving a set-path followed by the word b; lit-paths and get-paths with "<>" or "<=>" items; a/<b>/c still holding a tag; a/<=:/b reported as an invalid-character syntax error, like a/b:/c. The transcode prescan probably follows the same delimiters, so it should classify a/<=/b as path! and a/<=: as set-path!, in agreement with the full scan.